Normalised ranges on camera tables read true between their lines, but a table whose first line sits well above the surroundings does not. For example, a 150–900 degC table starting at 120 degC reads wrong at emissivity below 1. The reflected 20 degC surroundings fall below the first line, and their energy is mapped with the target model's gain instead of following the file's own calibration. Such tables should read within about 1 degC at emissivity 0.7, because low-emissivity targets in front of ambient surroundings are routine.

Today buildNormalizationLut handles energies below the first line (e0) as a plain shift. It takes m0, the model's energy at the first temperature, and adds energies[i] - e0 to it. That assumes the file's energies and the model's energies have the same gain. For a table that starts near ambient, the stretch below e0 is short and the error stays small. For a table from 120 degC, the surroundings at 20 degC are far below e0, so a gain mismatch becomes a large temperature error once emissivity mixes in (1 - x) of that energy. There is a second problem in buildNormalization. sourceModel is assigned after model has been overwritten with params, so it holds the target model and not the line fitted to the file. The LUT is also built from primaryTable_, not from the secondary table that carries sourceModel.

My plan is to treat the region below e0 in three steps. First, follow the file's own line (sourceModel, or model when it has no lambda) from c0 = modelEnergy(course, t0). Second, turn that energy into a temperature with a new inverse, modelTemperature. Third, map that temperature to the model's energy, offset so the two pieces join at t0. Going through temperature copes with different gains and lambdas, which a simple rescaling of the energy shift would not.

For edge cases, modelTemperature must return -273.15 when the Planck term is non-positive or not finite. In buildNormalization, I need to assign sourceModel before model is overwritten, and call secondaryTable_->buildNormalizationLut. The test should add the {150, 900, 120} range, keep 0.2/x elsewhere, and allow 1.0/x when from > 20 and x < 1. The fitted line probably does not match the band exactly that far below the table, which is why the looser limit is needed there.